The source files do not follow one consistent layout. Calls that pass long SQL strings, or adjacent string literals joined with macros, are wrapped by hand in differing styles, and the spacing of trailing comments varies. This makes reviews noisy, because purely cosmetic changes get mixed in with real ones. The code should be laid out the way the project's formatter produces it, with no change at all to behaviour or to the SQL text.

Right now `createVersion1` builds the `query2` view by putting `"CREATE VIEW ... SELECT "` next to the `VONU_POLICY` and `VONU_CARD` macro expansions and the `FROM` clause. Each piece sits on its own hand-aligned line. The `config_setting` seed insert is split in a similar way. The formatter wants the first argument `db` alone after the open parenthesis and the string pieces re-flowed, so I accept its output as it is. I am not restructuring the SQL into helper functions or named constants. The point is consistency, and the next formatter run would only undo a hand layout. The main risk is macro concatenation. Moving adjacent literals and the `VONU_*` macro calls between lines must not drop or merge a space inside the strings. The leading space in `" FROM Policy ..."` and in `" VALUES (1, 1, 1, 1, 1, 1)"` has to survive.

The same reformat touches other files too: the version-2 upgrade with its fts5 triggers, the test that fills the settings row, the card-row reading test with its realigned trailing comments, and the column-list test rows. None of these should change any token. For checking, the existing schema and store tests should pass untouched. If the SQL text the view and triggers produce matches what it was before, that is enough to show nothing moved but whitespace.